The ink-model blending view controller owns its blend preview plumbing directly. It builds its own toned preview renderer, installs its own result handler, keeps its own pointer to the preview view, and hands itself to a batching guard so that a run of settings changes yields one preview job. That wiring is tangled with the controller's many other duties and is hard to reuse or test. The preview pane should be one self-contained piece the controller holds. The visible behaviour should stay the same: one render per batch of changes, and a re-render when the view is resized.

Today the constructor creates a TonedPreviewRenderer over inkBlendPreviewFilter->mapFilter, parented to the controller. It sets a result handler that forwards the toned image to showPreviewImage. groupControls separately assigns mainImageView to previewView_. Every handler that changes several settings at once, such as configureForPrinterModel, printerModelPopupSelection, inksetPopupSelection, setMediaTypeSelection and tonerTypeSelected, opens a PreviewBatch on *this so that only one render fires at the end. The controller is therefore both the preview host and the batch target.

I plan to move all of that into a BlendPreviewPane the controller owns through a unique_ptr. The pane is built from the image view and the preview filter, plus a callback that returns KCMYtoningBlend->blendedCIELab by reference. A callback rather than a copied vector means the pane always reads the current blend when it renders. The batching guard becomes the pane's own Batch type, so each of those handlers scopes its guard on *previewPane_ and no longer on the controller.

The pane must exist before groupControls and before any handler can open a batch, so I create it right after setupUi. The displaySizeChanged connection stays, still calling renderBlendPreview. I still need to check how renderBlendPreview, showPreviewImage and the header members change, and remove previewRenderer_ and previewView_. A test should check that a batch covering several setting changes produces one render, that nested batches defer until the outermost guard ends, and that a resize triggers a fresh render of the current blend.